Password hashing during login runs on the HTTP server's event-loop threads, so a few slow sign-ins stall every other connection on that thread. That slow work should run elsewhere, and its reply should still get the normal finishing steps, such as security headers and the request log. When too much is already queued, the client should get a prompt "service unavailable" instead of waiting. Handlers also need the server's full list of trusted proxies to read X-Forwarded-For correctly across several proxy hops. Status codes written as bare integers throughout are easy to get wrong and should become named values.

Today a Response carries an int status plus headers, a body and an optional file span, and the server sends it as soon as the handler returns. Everything a handler does therefore happens on an event-loop thread, including password hashing in the login path. On the forwarding side, Request only carries from_trusted_proxy, a single flag about the direct peer. That is enough to believe X-Real-IP, but not to walk X-Forwarded-For past more than one trusted hop.

I want a handler to be able to return a placeholder that says "run this work off the loop and send what it yields." I'll add a shared DeferredWork to Response holding a work function and a list of finish steps. The wrappers already post-process replies (security headers, the request log). Instead of running on the placeholder, they can append their step, and the server runs the steps in order on the real reply. If the worker pool's queue is full, work never runs, and the finish steps apply to the server's 503, so that reply is logged and gets its headers too. I prefer this to letting handlers block on a future, because blocking would defeat the point. The steps travel with the response, so no extra plumbing is needed. The pool is built from opts_.workers, and I'll place it after the io_context so it is torn down first.

For proxies, I'll forward-declare TrustedProxies and give Request a non-owning pointer that the session points at the server's options. Null keeps the old meaning that only the direct peer counts. At the same time I'll replace the int status with an HttpStatus enum covering the codes the panel uses, with code() for the wire value. That touches every status = 404 style assignment and every replyAndClose/errorReply call, which will move to the enum. The server-facing Handler stays as the whole-path callable, while route handlers become their own RouteHandler shape.

Tests should pin down a few things. Deferred work runs off-loop and its reply gets the finish steps in order. A full queue yields 503 and still runs the finish steps. X-Forwarded-For resolution honours the proxy list and falls back to from_trusted_proxy when the pointer is null.